The client's entity mirror ignores the host's placement flag, so its tooltip is not placed or unplaced the way the host decides. The host sends this flag as the first of the entity's visual flags. The client should show the tooltip as placed while that flag is set. If the list is too short to hold the flag, the tooltip should stay placed, matching the host's plain entity. Hover text then behaves the same on both sides.

Today ApplyState on an EntityClient takes the header's health, effects, owners and visualFlags, but nothing there exposes whether the tooltip is placed. The header carries the host's placement state as the first element of visualFlags, and the mirror probably just stores or forwards the list without reading that position. I need the client to derive a placed state from visualFlags[0] on every state update and expose it through an accessor, IsTooltipPlaced. When the list is empty, indexing must not happen. Leaving the last value in place is wrong, and so is defaulting to false. The host's plain entity is placed, so an empty list should mean placed. A one-element list holding false must read as unplaced. Only the first flag counts, so the rest set to true must not change the result.

In the test I'll place one "Plain" entity and feed it successive headers on that same entity. One case has only the first flag set, one has every flag except the first, one is a single false, and one is empty. Reusing the entity proves each update overwrites the earlier state, both ways. The empty case must give placed even right after an unplaced update. The file's header comment should also list the placement flag among the state-record concerns.